The client-options mode switcher exposes a public slot that takes a bare target mode. The code that receives game actions has to unpack the switch-client-options action itself. The switcher should react to game actions from the game client's router directly. It should ignore unrelated actions and never let a failure escape into Qt.

Today TClientOptionsModeSwitcher has a public slot, switchToMode(int). Whatever handles the switch-client-options game action has to pull the target mode out of the action and call that slot. The authentication controller has the same shape with onTutorialFinished. I want both objects to take the generic IGameAction pointer that the router publishes, so the router can connect them as handlers. To do that, I add a handleGameAction slot that returns early on a null pointer or on any type other than GameActionSwitchClientOptions. It then static_casts to TGameActionSwitchClientOptions and forwards getTargetMode() to switchToMode, which becomes private. Qt calls slots directly, and an exception thrown there would unwind through the event loop, so I catch std::exception and log it with qWarning instead. The header needs a forward declaration of IGameAction.

The existing mode-switch test should publish through a TGameActionRouter rather than calling switchToMode. It should still pin down the single save, the read-only tutorial options, and that a repeated request emits nothing. The controller test should check that an unrelated action, such as tutorial progress, clears nothing.